A gauge reply that carries one reading dated on the calendar's last day, 31 December 9999, should not upset the rest of that reply. Right now such a date probably cannot be placed on the program's Pacific clock, because working out the zone's offsets a day either side of it runs past the last date the calendar holds. The wanted result is the same for an AFWS reply (Eastern time with daylight saving) and a CIMIS hourly file (Pacific standard time). The far reading is refused on its own, like any reading dated after the run's time. Every correct reading is stored, the run exits cleanly, and no station is counted as bad.

When a reading's time comes onto the program's clock, the zone rules are asked for offsets a day either side of that time. In the rule code, `ruleDayMidnight` builds the first of the month with `vb::DateSerial` and gets its weekday and length from `vb::Weekday` and `vb::daysInMonth`. `yearOfRule` turns a day count back into a year through `vb::Year` of a `VbDate`. All of these work on the date type, and the date type stops at 9999-12-31. A day after the calendar's last day has no date, so the offset lookup for 9999-12-31 probably fails or returns nonsense. `dateOfEpoch` also has nothing to do with an instant past the last second. On a clock east of UTC, a late-evening reading on the last day lands in year 10000. So one stray date in a reply may well sink the conversion for the whole station and not just that reading.

I don't want the readers to special-case the year 9999. I also don't want such readings dropped during parsing with a message of their own. The reading gate already refuses anything more than an hour after the run's time, and a date in 9999 is exactly that. The fix is to let the date reach the gate.

That takes two things. First, the rule arithmetic should count whole days from 1970 in `int64_t` for any year. `vb::daysFromCivil` already does this, and its inverse gives the year of a day, so `ruleDayMidnight`, `yearOfRule`, `yearStart` and `ruleChanges` can all take 64-bit years. The weekday then comes from the day count, using the fact that 1 January 1970 was a Thursday. Second, `dateOfEpoch` should clamp to the calendar's first and last second, so a time past the end comes back as 9999-12-31 23:59:59. The clamped date still lies after the run, so the gate refuses it as usual.

This file pins the outcome end to end, with one test for each source. The AFWS test serves `stageflowReply` with hourly readings from 00:00 EDT on 4 June to 16:00 EDT on 5 June (41 readings) plus one at "9999-12-31T23:00:00Z", and runs on Pacific time. The CIMIS test writes an hourly file under a temp folder's pub2/hourly. It has 36 rows from 01:00 PST on 4 June to 12:00 PST on 5 June, all before the run's 13:15 PDT, plus a row dated 12/31/9999 at hour 23. It needs an rsite row for datatype_site_id 7105, and `std::filesystem::create_directories`, so I need to include the filesystem header. If pyftpdlib is missing, the CIMIS test skips.

Both tests share one checker. It expects no timeout, exit status 0, and exactly the right row count in runit for the datatype_site_id. It expects exactly one "Readings refused: 1 reading dated more than an hour after the run's time" line tagged with that id, "0 bad stations" once, and "9999" appearing in the log exactly once. That last check matters: a conversion error naming the date would show up as a second mention, so it catches errors that are only logged and not just ones that end the run.

The lower-level pieces get their own tests elsewhere. Those cover the Eastern rule's offsets at the last day, two days past it, and in July 10000. They also check that daylight time in 10000 starts on 12 March at 02:00 EST, that Los Angeles offsets match the system's own for those instants, and that `dateOfEpoch` clamps a far instant to the last second.